The step dispatcher's table has no entry for step 4, so gamma recording never runs when that step is reached. Step 4 should drive the gamma, intensity and gamut measurement window's recording routine. The step should be dropped once that window is closed.

kSteps maps step numbers to handlers. Each entry carries a close policy (WhenClosed), an optional open-flag pointer, and a trailing pointer. Step 3 calls frmContrastRatio::ContrastRatioDataProcess and is Dropped when gbooFrmContrastRatioIsOpen is false. Step 5 onward are calibration steps that always run. Step 4 has no entry, so nothing handles it. The gamma form, frmMeasGamma, exposes Run_GammaRecording and the open flag gbooFrmMeasGammaOpen. I add the include and a step-4 row built the same way as the contrast-ratio row. Gamma recording belongs to its window, so it should be Dropped once that window closes rather than run Always like the calibration steps. Elsewhere the menu/button table now names "frmMeasGamma" as the owning window, and the simulated head also answers "N6" as "N5" does. The gamma measurement probably issues N6 readings.

A test should do three things. With the gamma window open, it should trigger step 4 and check that Run_GammaRecording runs. With the window closed, it should check that the step is dropped. It should also confirm that the scripted N6 readings reach the recording.